With the recursion limit turned off, the Rust demangler must still never exhaust the stack. The existing check covers only one kind of nesting. Generic-argument lists cost the most stack per level, so deep nesting of them needs to be covered too. A moderately deep name should still demangle in full, and a much deeper one should fail cleanly.

The RecursionLimit test already checks that nested(1100) demangles with DEMANGLE_NO_RECURSE_LIMIT and that nested(1000000) returns std::nullopt rather than crashing. But nested() builds only one kind of nesting. Generic arguments probably go through more frames, and larger ones, per level: path, then generic args, then type, then path again. A bound tuned against the cheaper shape could still overflow on this one. So I want the test to use the most expensive production, not just the generic nested() helper.

I'll build names by repeating "INvC1a1f" depth times, closing with "h" and depth 'E's. I'll use two depths. At 3000 the name must still demangle. Its output must be longer than 3000 * 6 characters, which shows every level was printed and not cut short. At 5000 the result must be std::nullopt, which shows the bound fails cleanly instead of overflowing. Tagging each expectation with the depth makes a failure easy to read. Alongside this, I'm changing d_parse_lname to add the current buffer length to info->written when it prepends a prefix. Moving the text costs work in proportion to its length, and counting it keeps many such names after one long text bounded.